A quote covers only the car's materials today. There is no place for labour: no work lines with a name, unit, quantity and price, and no discount. Customers need quotes that list the works beside the materials, apply a discount and show a total to pay. The window has to keep these works with the shown quote, load them when a quote opens and clear them for a new calculation. Changing a work line or the discount must count as an unsaved change, so that nothing is lost silently.

Right now the main form model tracks a shown quote as a file, a header and the stored values it had when it was opened or last saved. QuoteChanged compares ValuesOf the current inputs against those saved values, and nothing more. OpenQuote, QuoteSaved and NewCalculation handle only inputs and prices. The storage side is gaining a works section and new header totals, so the model needs to carry the works alongside the materials.

I'm adding an m_works member holding a calc::QuoteWorks, plus a savedWorks copy inside ShownQuote. QuoteChanged then returns true when either the works differ from savedWorks or the values differ. I could have pushed the works into the StoredValues map and reused the existing comparison, but they are a structured list with a discount, not flat properties. Keeping them separate also keeps old quotes readable. OpenQuote copies quote.works into both places. QuoteSaved takes the works as a new parameter, so every caller has to be updated; the session's save path probably passes m_model.Works(). NewCalculation resets m_works to empty. UnsavedWork for a new calculation should also count non-empty works.

SetWorks validates before it mutates anything. It works on a by-value copy and checks each line's quantity and price, then the discount percent, using the acceptability predicates in calc. On any failure it throws std::invalid_argument, and m_works is assigned only at the end. That gives the guarantee that a refusal changes nothing. Accepted values are rounded to kAmountDecimals for quantities, kSumDecimals for prices and 2 for the percent. This rounding matters: a quote stores numbers at that precision, and without it a freshly saved quote could compare unequal to what it reads back. It also keeps the recorded totals consistent with the file.

Tests should pin down several cases. A quote opened with works is unchanged until SetWorks alters a line or the discount. Setting the works back to the saved ones clears the changed state. An invalid price partway through the list throws and leaves the earlier works intact. Values are rounded, for example a quantity with four decimals. NewCalculation empties the works, and a new calculation with only works reports UnsavedWork. After QuoteSaved with the current works, QuoteChanged is false.